When a project or stage file holds a number too large for a double, such as 1E400, it is read without complaint. It turns into an infinity and is saved back as 0, so the data is silently corrupted. Such numbers should be rejected as a reading error, with the usual line and item message.

Today TWordReader::ReadReal parses the word with ParseReal into a long double and fails only when parsing fails. A long double can hold 1E400, so the word passes. The project keeps every value as a double, though, and the conversion gives an infinity that is later written out as 0. The fix belongs in the reader rather than in each place that stores a value: I refuse any value whose absolute value exceeds DBL_MAX. That needs cfloat and cmath. The message stays the existing "A floating point number was expected but not found." so callers and users see one familiar error. Tiny values such as 1E-400 are only underflow. They become 0 as a double and are acceptable, so I leave them alone.

The header comment on ReadReal should mention the new refusal. Tests should pin down several cases. 1.7E308 is accepted unchanged. -1E-400 reads as zero once cast to double. 1.8E308, just above the largest double, fails with the right line and item. -1E400 fails too, which checks that the sign is handled through fabs. A project-level case should confirm that a stiffness of 1E400 produces a reading error and is not saved as 0.